When a record is adopted together with its already-read listing data, the pool copies that data without checking its size. A caller can therefore push the pool past the byte limits a worker honours when it reads a listing itself. Adopted listings should stay within those same bounds.

Right now Pool::Adopt resets the record's walkLists and state, then copies the incoming records buffer into pool memory via PoolAllocate and dups the fd. It does this whenever the fd is valid, the record isn't dropped, and there's descriptor headroom. Nothing in the guard looks at records.size(), so one oversized listing can be kept, and so can many that together push the pool past its overall byte budget. A worker reading a listing itself is held to kMaxListingBytes per listing and to kMaxBytes overall. I'll apply both limits here too: records.size() must be at most kMaxListingBytes, and bytes_ + records.size() must be at most kMaxBytes. Both go into the existing guard, so an oversized listing takes the same fallback as a failed allocation or dup. That fallback probably leaves the record pending so a worker rereads it under the normal limits, but I still need to check it.

I'm not adding a separate error path, so the behaviour stays uniform. Edge cases are an empty records buffer, which still gets a 1-byte allocation, and sizes exactly at either limit, which are accepted because the comparisons are <=. A test should adopt a listing at kMaxListingBytes and one byte over it, and should also fill bytes_ close to kMaxBytes. It should then confirm the oversized case keeps no copy or descriptor and that openFds_ and bytes_ don't change.